The busy-feedback recorder used to check a manual backup's progress spans is defined privately inside the backup operations tests. The workbook import tests now need the same check of begin/end spans and progress pulses, so one shared definition is wanted for both suites.

Right now the backup test file defines a RecordingBusyIndicator class locally. It subclasses BusyIndicator, appends "begin <label>" and "end" to a QStringList log, and counts progressed() calls in pulses. That is the only reason this file includes platform/BusyIndicator.h. The new workbook-window test, which refuses an oversized workbook under busy feedback, needs the same recorder. Copying the class there would give two definitions that can drift apart, and since both are in the global namespace they could clash if the test files link into one binary.

So I'll move the class into a shared test support header, support/RecordingBusyIndicator.h, and have both test files include it. The backup file then drops its own include of platform/BusyIndicator.h, because the new header can pull that in itself. The logged strings and the pulse count have to stay exactly as they are, because existing assertions compare against that log. The backup tests should pass unchanged.